The status codes that dialogs and worker threads emit through sendData, and the text ids they pass to the settings text lookup, are spread across classes and private enums. Wanted: one shared home for these codes and ids, so senders and receivers agree and nothing is duplicated. The ControlWin test should check the lock codes from that shared place.

Right now ControlWin declares its own enum Code with Unlocked and Locked. SignalWindow::applyLockCode compares against ControlWin::Unlocked and ControlWin::Locked, and recvData compares against GetImageThread's own constants. Several .cpp files also carry their own anonymous Text enums holding the same numbers, Ok = 18 for example. Every receiver therefore has to know which class emitted a code, and the repeated text ids could drift apart. I am gathering the emitted codes, the text ids and the job ids into one shared header, ToolCodes.h, with Code, Text and Job scopes. I am not re-exporting them from each class, because that would keep the coupling the move is meant to remove. Since ControlWin::Code goes away, every use of ControlWin::Unlocked or ControlWin::Locked has to change, including this test.

In the PasswordsAndPrompts test, the expected codes become Code::Unlocked and Code::Locked, and the test file needs to include ToolCodes.h. The cases themselves stay the same. The lock password never unlocks, the match is case-sensitive, and the '-' and '!' typed in "probe-481!" are refused because the validator does not accept them, so the remaining "probe481" still unlocks. The test should still show that a correct entry emits the right shared code and that the failing cases emit nothing. Whether the numeric values in the shared header stay the same as the old ones probably still needs a look, since any saved values or other receivers would depend on them.